The project converts between UTF-8 and UTF-16 in more than one place. The POSIX code-page layer has its own hand-written encoder and decoder, and the SAC writer declares another pair. These copies can drift apart. They already disagree on one case: the POSIX encoder writes an unpaired surrogate as '?', while the writer's conversion gives U+FFFD. I want every part of the project to convert text between these two encodings in one consistent way. Then malformed input gives the same result everywhere, and any fix to the conversion only has to be made once.

On POSIX the 8-bit code page is UTF-8, so `WideToAnsi` and `AnsiToWide` in this file carry a full codec. `WideToAnsi` joins a high surrogate with a following low surrogate into one code point. It writes an unpaired surrogate as '?' and emits one to four bytes. `AnsiToWide` reads a lead byte and checks that enough continuation bytes remain. It rejects overlong forms, values above 0x10FFFF and encoded surrogates. On any failure it emits U+FFFD and moves on by a single byte, and it splits supplementary code points back into surrogate pairs. The SAC writer's header declares its own `Utf8ToUtf16` and `Utf16ToUtf8` with different conventions, and its encoder writes unpaired surrogates as U+FFFD. So the same project already produces two different outputs for the same UTF-16 input.

My fix is one codec in setuputil that does not depend on the platform. The POSIX code-page functions become one-line forwards to it. The writer's header pulls the same names in with using-declarations, so its callers keep compiling unchanged. I considered the other direction, where the writer calls `WideToAnsi`/`AnsiToWide`, but I rejected it. Those names mean "the system's 8-bit code page", which on Windows is not UTF-8, so the writer would silently change meaning there. The codec has to live below the code-page layer, not behind it.

The two callers need different behaviour on bad input. The writer's `Utf8ToUtf16` returns a bool and is probably meant to reject malformed UTF-8. `AnsiToWide` must never fail and has to substitute instead. So the shared header needs a strict decoder and a separate replacing one, and `AnsiToWide` forwards to the replacing one. For encoding, one function serves both callers. That means `WideToAnsi` now writes U+FFFD (three bytes) for a lone surrogate instead of '?'. I accept this so the project has a single answer. I still need to check whether anything, such as registry values written through `WideToAnsi` in the registration plan, compared against the old '?' output.

Beyond this file, the writer's source has to drop its own definitions, or they will clash with the using-declarations. The new shared source has to be part of whatever library both the installer side and the writer link. The Windows code-page implementation stays as it is, since it goes through the real ANSI page.

Tests should pin down several things for the shared codec and for the POSIX forwards. ASCII and BMP text must round-trip. A surrogate pair must become four bytes and decode back to the same pair. A lone high or low surrogate must encode as U+FFFD. The replacing decoder must keep the old per-byte behaviour: one U+FFFD per byte for a stray continuation byte or a lead byte of 0xF8 and above, and one U+FFFD per byte for overlong encodings, encoded surrogates, code points beyond 0x10FFFF, and a multi-byte sequence cut short at the end of the string, with decoding resuming right after the bad byte. The strict decoder should return false on each of those inputs.